Saving a tree in the binary form can produce a file that the same program then refuses to load. A text of one character repeated many times, such as a pasted separator line, compresses about a thousand times, far more than the reader's bound on inflated bytes per compressed byte allows. The save reports success and the data is lost on the next start. What the writer writes must always read back. When a tree cannot be stored in a readable form, the save must fail and give a reason the caller can show. Large ordinary data files must keep loading.

The reader bounds each stream by the compressed bytes it has used so far. InflatedAllowance gives a floor plus kInflatedPerByte (128) bytes per compressed byte. The entry limit gives kEntriesFloor plus kEntriesPerByte (4) per compressed byte. Ordinary data files sit well inside this: 15 to 25 times inflation, and about one entry per compressed byte. The writer knows nothing of the bound. TBinaryWriter::Room compresses its buffer whenever it fills, and Finish flushes the rest. A long run of one repeated character therefore goes out as a stream that the reader rejects with "The data inflates beyond what its size allows". SaveToBinary swallows every std::exception as a bare false, so even when a save does fail, the caller cannot say why.

I could loosen the reader until highly repetitive text passes, but that would remove the point of the bound. Instead I raise the floor to the shared kTreeFilerBinaryInflatedFloor, so a sizeable text of equal characters fits. I keep 128 per byte. Then I make the writer check its own output against the reader's rule. All compression except Abandon's goes through one Deliver step. Before the compressor gets a buffer, Deliver adds the buffer's bytes to a running fed count. It compares that count with InflatedAllowance applied to the bytes the deflater has written so far, and it compares the entry count with EntriesAllowance of the same figure. The written count is a lower bound on what the reader has consumed when it inflates this buffer, because the compressor may hold back output. The check is therefore conservative in the right direction. The deflater counts its written bytes in Write. I factor EntriesAllowance out so that reader and writer share one formula.

Entries must be counted the way the reader counts them. An explicit attribute text counts its '\r' and '\n' characters. Flag attributes count two for each bit set in flags & kAttrFlags. Items count by the item count, and children by NodeCount. While I am here, I make WriteNode track depth and refuse a tree nested beyond kTreeFilerMaxDepth, which the reader would probably refuse too. Depth starts at 1, as the reader's does.

On failure the writer must not run the check again while it flushes, or it would throw a second time. So the old Finish becomes Abandon, which flushes what it holds unchecked, and the new Finish calls Deliver(true). SaveToBinary gets an optional reason. It takes Message() from our own Exception, or what() for other exceptions. Callers, probably the data file save path with its new "could not save" message, need to pass the reason and show it.

The reader also checks a text's length against what the whole stream may inflate to, using std::max(fSize, Consumed()). When the size is unknown that is only the current consumption, and it can refuse a long text that the writer legitimately wrote. I apply that check only when fSize > 0. The inflation check on arriving bytes still bounds the rest.

Tests should pin down several things. A single text of 32 million '=' characters saves and reads back. Two texts of 30 million each are refused by the writer, with a reason. The same records deflated by another compressor are refused by the reader. A data file of 100,000 activities, deflated at best compression, inflates beyond kTreeFilerBinaryInflatedFloor and still loads. The existing outgrowth cases need sizes large enough to exceed the higher floor. The Str helper builds long strings slowly, so a fast little-endian path helps.